The console's output test does nothing. Clicking the Test button neither changes its caption nor drives any device. I want it to work: for a known device ID, the button should toggle output 1 of that device on and off repeatedly, starting with on, until clicked again. Unknown or empty IDs should start nothing.

Right now `cmdTst` is never connected in `ConnectButtons`, and `tmrTest` is given a 500 interval but no tick callback. So the button is dead, and even an enabled timer would have nothing to run. I need a `cmdTst_Click` handler and a `tmrTest_Timer` tick, both declared on `frmMain`, plus the `connect` and `set_on_tick` wiring next to the other buttons and timers. To alternate I keep a small `TestOutputOn` flag on the form. I prefer that to inferring the current output state from the device record, because the test should simply flip whatever it last sent.

On a click with a known ID, the ID text is normalised to upper case, the caption becomes "Test OFF" and the timer runs. Each tick then sends "CMD:0C:<id>:1;" and "CMD:0B:<id>:1;" in turn, starting with 0C. A click while running stops it: the caption goes back to "Test ON", the timer is disabled, and nothing is sent. An unknown ID such as 9999, or an empty box, must not start the timer. "1A2B" is probably registered in the test fixture, which is worth checking. The test should pin down the normalised caption and ID, the exact alternating write sequence, and that stopping or an invalid ID produces no writes and leaves the timer off. It should also show that a stray tick after stopping is harmless.